Levels drawn for their own cell size cannot set how thick their clue strips are, so every level uses the ambient document's sizes and the strips do not fit. Separately, when a new level starts, the highlight bands from the previous level's last selected cell stay visible at the screen's edges. Both should be fixed so each level looks right from its first frame.

In gcAmbientView::loadElement, leftSize and upSize come only from the thickness lambda, which reads the "size" attribute of the ambient elements and falls back to 160. A level can now carry "left_ear" and "up_ear" sizes, which the board settings read into leftEarSize and upEarSize, where 0 means "not given". I take the board value when it is above 0 and otherwise keep the ambient thickness. That leaves levels without their own look unchanged. It also means a non-positive size in the level falls back rather than producing a degenerate strip.

For the highlight, gcHighlight::load never resets visible. The previous level ends on a winning or losing claim before the selection is cleared, so its bands carry over. I set visible to false at the top of load, before any early return, so a failed load also starts hidden. A test should check that the strip sizes follow the level's values when present and the ambient ones otherwise. It should also check that the highlight is hidden right after load.